When a servo-controlled test is running and the user starts a download, the download stops the test. As the test winds down, the Settings button reappears in the middle of sending, even though it should stay hidden until the download is over. The button's visibility should not flicker in the middle of a transfer. It should come back only once the test no longer needs its place and no download is sending.

Today two parts each show and hide the Settings button directly. TestPlayer hides it when a servo-controlled test starts, shows it again in windDown, and flips it in followServoModes. Downloader hides it in sendSequence and shows it in endDownload. Starting a download calls stopTest, and the test's wind-down can come after sending has begun. In that case windDown shows the button while the download still wants it hidden. Whichever part acts last wins, so neither can be trusted with the button.

I'll make each part only report its state. TestPlayer emits settingsPlaceTaken, and Downloader emits sendingChanged from the marker on and at the end. A small SettingsButtonPlace, wired up in MainWindow, hides the button while either state holds. Both controls structs lose settingsButton. Downloader gets a list of idle-only buttons to disable, and needs Q_OBJECT for its signal. The test sets a servo mode, starts the test, and samples during the download. Whenever the test is no longer active but the progress bar is visible, it checks that Settings is still hidden. It also checks that such a moment actually happened, and that the window ends idle.